Before a run goes on, the flow model checks that every activity type has a years-to-hydrologic-recovery period. Today the check only asks whether any row of the effect table has a recovery period of 0 or less. So a type that the clipped activities hold but that has no row at all in the table gets through. A zero row for a type that is not in the clip stops the run for no reason. The message also only gives a count. The check should look at the types of the current clip and stop only when one of those types lacks a period above 0. The message should name the missing types.

Right now RecoveryPeriodsAreSet opens tables, selects dflow.tmp and reselects hyd_rec <= 0. It stores the count of that selection in junk and quits. A count of zero passes. Any other count shows "1 activity type has none" or "N activity types have none" and fails. An unreadable count gives "dflow.tmp could not be read". The check never looks at the activities actually clipped, which is the cause of both wrong outcomes. A missing row can't show up in a selection of bad rows. A bad row for a type outside the clip is counted anyway.

I want to turn the question around. I'll reselect hyd_rec > 0, keep the count in junk so an unreadable table is still caught, and add "list TYPE" before q so the interpreter prints the types that do have a period. Then I ask the engine for the unique values of TYPE in CurCover as a polygon coverage. That is the clip, tmp_ACT in the tests. Every clip type absent from the listing is missing. The count-based message stays in form, with the names added in parentheses, so "1 activity type has none (clear cut)". I considered building a reselect expression from the clip types instead, but the types may hold blanks, and one listing compared in C++ is simpler.

The edge cases come from the listing format. There is a header line "Record  TYPE", and each row is a right-aligned record number, then two blanks, then the value. The value must be taken whole, because "clear cut" contains a blank. An empty clip with count 0 passes. Numeric types such as 12 and 7 are just strings. I'll keep the names in the clip's order. Several missing names are joined with ", ". A row for a type that is not in the clip is simply ignored. A type that only a new clip holds has no row and must fail. When junk can't be read, the listing is not trusted.

The test needs CurCover set and a unique-value list for the clip. It also needs the scripted tables rule to emit the header plus the listed lines. For each case it should check the return value, the exact box text (or no box), and that the pushed commands are select, reselect hyd_rec > 0, the &sv count, list TYPE and q.